The C++ sources follow inconsistent formatting. Some access specifiers are indented by one space and others are not. Short functions and conditions are split across lines in some places and kept on one line in others. The code should follow one uniform style, probably with a wider line limit, so reviews aren't cluttered by whitespace noise.

In this file, the `fail` helper spreads a single throw of `zu::zu_error_t` across three lines. The `public:` and `private:` labels in `fd_holder_t` sit one space in. Elsewhere in the project, classes such as `journal_t::impl` already put `public:` flush left, and many wrapped calls would fit on one line under a longer limit. The inconsistency probably comes from no single formatter configuration being applied.

I'd rather reformat the whole tree in one pass than fix files by hand. That means flush-left access specifiers, short bodies and `if` statements on one line, empty braces collapsed, and the wider column limit. Behaviour must not change at all, so the only check is that the build and the existing tests still pass. The `ZuError` and `RecursiveDir` tests are only reflowed and must still pass. Some lines get split differently, such as the `std::cerr` chain in `reap` and the `write_error` call, and that is expected.